Headers are included by bare file name, e.g. "FlexGrid.h" or "TestEnv.h", so a reader can't tell which area they belong to: catalogue core, grid, UI, shared code, or test support. The build also has to list every source folder as an include directory. Includes should name their location so that headers with the same name can't collide and the layout stays clear.

This test file, which covers long lists shown while they load and the catalogue's search index, currently pulls in FlexGrid, ListRowsSource, ScriptedUi, TestEnv, frmParts, modGlobal and modGrid by bare name. That only works because every one of those folders is on the include path. I am qualifying each include from the project root: catalogue/core for modGlobal, catalogue/grid for FlexGrid, catalogue/ui for the form and row sources, and common/testsupport for ScriptedUi and TestEnv. Then I re-sort the includes alphabetically.

PartsTestDb.h stays a bare name, probably because it sits next to the tests. The same applies inside the catalogue/ui sources, where frmParts keeps bare includes of its own siblings. Other tests and tools need the same rewrite. The build's include directories then probably shrink to the root plus local folders, and that still needs a look. The only check needed is that every test still compiles and passes unchanged.